Instruction fetch can only reach instruction words through the instruction cache, and only when that cache is configured. The public fetch call assumes a present cache, so a machine with no instruction cache has no proper fetch path, and each caller would have to decide for itself whether a cache exists. I want a single fetch access that behaves the same from the caller's side with or without a cache: start, continue, query and cancel a fetch of one or two words. The existing cache tests should run through it with unchanged timing and results.

Right now `InstructionCache::fetch_from_cache` is the public way in. Op 1 starts or continues a fetch of count words, op 0 answers 1 when nothing is in progress and otherwise acts like op 1, and op 2 forgets the fetch while any fill keeps going. It only works through the cache engine, so it has no meaning when the cache is not present. The tests in this file call it directly: the `fetch` reader, the cancel-and-query sequence, and the `rig.run` loops that check a miss at t is answered at t+5, and a cancelled fetch followed by another at t+15.

One option is to keep `fetch_from_cache` public and add a separate memory path beside it. Then every caller would have to check `present` and pick one, and the op meanings would drift apart. I'd rather have one public entry, `icache_fetch_access`, that hands off to `fetch_from_cache` when the cache is present and otherwise runs its own small state machine over the memory port. `fetch_from_cache` then becomes private, and the op numbers get names: query, fetch words and cancel.

The cacheless path has edge cases. A query with nothing in progress answers 1. A read main memory hasn't accepted yet stays in phase 0 and is retried. Cancelling before anything was sent just clears the state. Cancelling after the reply arrived drops that reply. Cancelling a read that is already too far along to withdraw has to be handled so its late reply can't be taken as the words for a later fetch. Here I compare the port's outstanding count before and after `memory_cancel_read`, and bump `stale_replies` when nothing was withdrawn. `icache_init` must reset the new state, the constructor needs the memory reference, and the rig's `fetch` helper and the reader here switch to the new name.

These tests build a present cache, so they should pin down that routing through the new entry changes nothing: the cancel answers 0, a query afterwards answers 1, the fill still completes, and the t+5 and t+15 timings hold. Tests for the cacheless path, especially the stale reply after a late cancel, are probably worth adding separately.